On Windows, the single-instance guard does not know which application it belongs to, so the lock is not tied to this app's identity. Second launches should be detected against an identifier specific to this application, so that unrelated programs or builds cannot interfere.

Right now DesktopPlatform::Parts default-constructs its WindowsSingleInstance member. Whatever that class uses to name its lock or channel is therefore either hard-coded inside it or generic. The application already has an identity, UMBRALUX_APP_ID, which config.h probably provides. Passing it in at construction keeps the instance key the same as the app's identity used elsewhere, so there is no second string to keep in sync. I do this in the member initializer rather than setting it after construction, because the guard probably claims its name when it is built.

WindowsSingleInstance needs a constructor that takes a QString. I still need to check whether it is built elsewhere with no arguments and how it turns the id into a mutex or pipe name. Characters that Windows rejects in object names may need escaping. The key point for a test: two instances created with the same id see each other, and two with different ids do not.